When the game runs unattended (scripted input, automated runs), the log says almost nothing about what happened in the match. Afterwards we cannot tell where the local player ended up, which way they were looking, their health and ammunition, how many shots they fired, or their kills and deaths. We also cannot tell whether they paused, reloaded, switched weapons or sent chat. We want a final summary of the local player's state logged when a run ends, plus short log lines for those in-match events. That way a run can be checked from its log alone, without watching it.

Today the game code logs a few startup and frame lines but nothing about match play. HandleChatAndPause toggles m.paused on escape and sends chat on enter without a trace. UpdateGameWith notices the start of a reload through m.reloadSeen only to play SfxReload and reset a.hud.inspectT. ProcessEvents plays shot sounds and applies view kick for the local player's shots but counts nothing. MatchState has no shot counter and no memory of the previous slot, so a slot change cannot be detected. The log therefore cannot answer "what did the player do?"

I'll add a single function that writes one line with position, viewYaw/viewPitch, hp, slot, ammo in that slot, shots fired, kills, deaths, chat count and the paused flag. main calls it after FrameLoop returns, and its declaration goes in the shared header. If the screen isn't kScreenGame or LocalPlayer returns null, it logs a short menu line with the screen number instead of dereferencing anything. I clamp the slot to 0..3 before indexing p->ammo so a stray value can't read out of bounds. Shots are counted in ProcessEvents where "mine" is already computed. That count is per match and includes knife events, since the counter increments before the e.b != kKnife check. I'd rather count there than in BuildCmd, because events reflect shots the simulation actually made, not fire requests.

For events, I log chat text only when it is non-empty, just before SendChat. The pause line fires at the moment escape flips the flag. The reload line reuses the existing reloadSeen edge, so it logs once per reload and not every frame. For slot changes, I add lastSlot starting at -1. The first frame just records the slot silently, so the initial equip doesn't look like a switch. Both new fields need defaults in MatchState. Resetting per match probably happens where MatchState is rebuilt, which I still need to confirm. All messages keep the existing "Kestrune:" prefix so they are easy to grep.

A test should drive a short scripted match and check a few things. Firing N non-knife shots raises shotsFired by N. Toggling escape twice yields "duraklatildi" then "devam". Switching slots logs once per change, with no line for the first frame. A reload logs exactly once. LogMatchState on the menu screen prints the menu form, and in a match its numbers match the player struct.